The compare command loses reports in three ways. When it runs unattended and a debug stop ends the run, nothing goes to the log file, and nobody watching standard error ever sees the stop. When the log file cannot be written, the run quietly returns a failure status and gives no reason anywhere. A mistyped switch or an extra folder on the command line is silently ignored, and the compare runs on whatever arguments are left. Unattended runs should always leave a trace. A log that cannot be written should be reported, and a bad command line should stop the run with usage help.

Today RunCompare calls engine.Compare and lets a DebugStop propagate straight to CompareMain. There ui.ShowDebugFailure shows the number and description and the program exits with kExitDebugStop. In unattended mode the stop never reaches the log file, so any lines collected in errorList before the stop are lost too. The normal logging path composes a block with ComposeLogBlock and calls AppendLogBlock. On failure it only sets kExitFailures and says nothing about why.

I want the debug stop to close the log block. I will catch DebugStop around engine.Compare. If options.Unattended is set, I take errorList.Lines(), append stop.Line() and write them as one block, then rethrow so CompareMain still reports the stop and returns kExitDebugStop. Rethrowing keeps the exit code and the UI path in one place and avoids a second return route.

Writing the log now happens in two places, so I factor it into a WriteLog member. It defaults LogFileName to "update.log", composes and appends the block, and calls ReportLostLog when AppendLogBlock returns an FsError. It returns whether the write worked. This assumes AppendLogBlock changes from returning bool to returning an error value carrying the system reason, so the message on standard error can name the path and the cause. The normal path then sets kExitFailures when WriteLog fails, as it already does today. In the debug-stop path I ignore the result, because the exit code is already kExitDebugStop. ShowDebugFailure changes to take the whole stop and display stop.Line(), so the dialog and the log show the same text.

For the command line, I pass kSwitchNames to BuildArgumentText. I also check CommandLineProblem with a limit of two folders right after the usage check. A non-empty problem goes to ui.ShowUsageError and returns kExitFailures before anything runs. The update command needs the same changes, and there it matters more because a mirror run deletes. The Qt interface needs a ShowUsageError implementation and the new ShowDebugFailure signature. Test doubles probably need the same updates.

Tests should pin down three things. First, an unwritable log path produces exactly the "No se pudo escribir el registro" line on standard error, with the quoted path, the ENOENT description and the code, still returns kExitFailures, and shows no UI message. Second, a debug stop in an unattended /debug /u run writes the stop line as the last line of the block before the dashes, and the recorded debug failure equals that same line. Third, a mistyped switch or a third folder probably needs a test showing a usage error and a failure exit.